Exporting a series of bitmaps can go wrong when no image buffer is present: the loop still tries to write each slice out. The export should stop at that point and report an out-of-memory error naming the file it was about to write, not attempt the write.

Right now OnExportBitmaps walks every slice. For each one it sets the slice position, calls FillImage and RepaintNow, builds the file name with SeriesFileName, and passes m_pBits to WriteBmpFile. If FillImage leaves m_pBits null, probably because an allocation failed, that null pointer still goes to the writer. The loop already stops on a nonzero error, restores the saved position, repaints, and shows a CFileException message. So the simplest fix is to check m_pBits before writing and set error to ENOMEM when it is null, which needs <cerrno>. That reuses the existing exit and reporting path, so I don't need a separate early return or a second message box.

The variable named failed now holds every slice's name, not only the one that failed. I'll rename it to name and keep passing it to the exception. A test should cover a null buffer on the first slice and on a later one. In each case no write should happen after that point, the error should be ENOMEM with that slice's file name, and the saved position should be restored.